Converting between QML source URLs and host file paths is done by hand, and inconsistently, in several places. The image reader and the SVG item each strip "file:" and "qrc:" prefixes in their own copies of the same logic. The video paths and the font registration pass raw paths or URLs straight through, so a file URL from a record can reach a player that expects a local path. Each boundary should do this conversion one consistent way.

Right now NWImageReader has an anonymous-namespace localPath() that runs a "file:" source through QUrl::toLocalFile and turns "qrc:" into a ":"-prefixed resource path with mid(3). SvgImage::setSource repeats the same branches inline. I'd rather not keep copying that logic, or move one copy into a shared header by hand. I'll use a single helper pair in utils/hosturl.h: urlToHostPath for QML-to-host and hostPathToUrl for the reverse. Then calPictureSize builds its QImageReader from urlToHostPath(source_), and the QUrl include goes away.

The helper has to behave exactly like today for both prefixes. It must also pass plain paths through unchanged, or the image and SVG readers regress. A test should cover file URLs, "qrc:" turning into ":/…", plain absolute paths, and non-ASCII paths. The other side matters too. VideoWidget's dataSource, addSystemFont and VideoTextureItem::setMedia probably rely on hostPathToUrl and urlToHostPath being inverses, so a round-trip test is worth having.